The row-formatting loop prefetches upcoming names only under GCC or Clang. On other compilers it silently does nothing, and the compiler check sits inline in this loop. Prefetching should come from one shared, portable place so every toolchain gets the same behaviour, without per-site compiler guards.

Right now the loop that emits rows from first to last issues a prefetch for the name kAhead (16) entries ahead. It does this only when i + kAhead < last, and only when __GNUC__ or __clang__ is defined, by calling __builtin_prefetch directly. On any other compiler the hint is compiled out, and the preprocessor check clutters the hot loop. I want to call one scan::Prefetch helper taking a pointer, declared in scan/prefetch.h. That helper can pick the right intrinsic per compiler, or do nothing, in a single place. The other option would be another #elif branch here, but that would have to be repeated at every call site.

The bounds check, the FormatShare recomputation when Domains changes, and AppendRow all stay as they are. The helper must accept a const pointer, because Name(...).data() is probably const char*. It must also be a no-op that compiles on unsupported toolchains. A test only needs to confirm that the output is unchanged, since prefetch is purely a hint. I should also check the build wiring so the header is on the include path.